The search edit's pop-up list can only be used with the mouse: a key gets into the edit only by double-clicking a row. Users who type want to move through the shown rows with Down and Up and press Enter to put the chosen row's key into the edit, without leaving the keyboard.

Right now keyPressEvent passes every key to LabeledEdit first. Return, Enter and Escape only hide the list window. Nothing moves the list's current row, so the only way to take a row is the double-click path, ListDblClick. The list never takes the focus from the edit, so the keys must be read in the edit. When the list is visible, I catch Down and Up before the base class sees them and move the grid's current index. I clamp the row to the first and last rows, and scroll the grid so the current row stays in view. The first press needs care. A stale current index from an earlier result must not count. So I keep a flag that SearchList clears. The first Down goes to row 0 and the first Up goes to the last row. An empty model does nothing. On Enter, if a row has been chosen, I call ListDblClick. The normal Enter handling then hides the list.

Tests should cover several cases. Pressing Down twice picks row 1. Down stops at the last row. Up starts from the last row. Down followed by Up stays on row 0. After Enter, the edit must hold the key of the chosen row, the list must be hidden, and the focus must still be on the edit.